Several test files each keep their own private copy of a helper that encodes spot records into raw bytes. In the purge tests it is a `dxRecord(call, date)` helper, and elsewhere there are `dxRecord` and `bytesOf` variants. The copies drift: their signatures differ, and so do their default comments and times. The tests should instead use one shared fixture for building encoded spot records, so that every test writes DX files the same way. A change to the record encoding should then need fixing in only one place.

In this purge test file, the anonymous namespace defines `dxRecord(call, date)`. It fills a DxRecord with node Q0NDA, spotter Q0ABC, comment "purge", time "1200" and frequency 140250, then runs `SPOTS_encode` into a DX_RECORD_SIZE buffer. The store tests have a near-twin that takes frequency and time and uses the comment "test". Other tests carry a templated `bytesOf`. I'm moving all of this into a shared header, tests/support/spot_fixtures.h, which provides `TEST_dxRecord(call, date, time, frequency)` and a generic `TEST_recordBytes(record)`.

Here I delete the local helper, include the new header and call `TEST_dxRecord("Q0NEW", TOOLS_date())` and `TEST_dxRecord("Q0OLD", kOldDate)` with only call and date. That depends on the shared helper defaulting time to "1200" and frequency to 140250, the values the local copy hard-coded. I still need to confirm those defaults in the header. The comment may well change from "purge", but these tests only care about the date, so that shouldn't matter. The kill-during-purge test builds its file and expected result from repeated copies of these records and compares bytes, so the encoding must stay deterministic. No new test is needed. The existing purge tests passing unchanged is the check, along with the store tests whose expectations compare bytes exactly.